Asking for usage reports over several windows at once, such as a day, the week that holds it, and the month, today means one full report read per window. Each read scans the minute rows of its own period, so an hour that several windows share is scanned again for each of them, and a day they share is merged again for each. I want a caller to be able to ask for several periods in one read transaction and get each report exactly as a single-period read would give it, with shared hours and days read and merged only once.

Right now MinutePeriod::read handles a single (since, until] period. It finds the first sample after `since` and the newest sample overall. It cuts the span into Pieces, one per hour or part hour at an end, and marks whole hours that can no longer change as keepable. It takes those from the cache where it can, joins neighbouring unkept pieces, and reads whatever is still missing through readingTasks on SnapshotWorkers. Afterwards it assembles whole days, taking them from the cache or merging them side by side, and stores them. StoreReader::usageReport calls this once per period. A caller that wants overlapping windows therefore rescans each shared uncached hour and re-merges each shared day. It also starts a separate worker run for every period.

I plan to add readMany, which takes a list of Periods, each carrying its own lastBatteryPercent, and returns one MinuteTotals per period. read then becomes the one-period case of it. I'll lift the piece-building into periodPieces. Then I'll gather every uncached piece across all periods into StretchRead entries, keyed by (after, through) in a map so identical stretches are read once. An entry is flagged keep if any period sees it as a whole, keepable hour. The alternative of calling read in a loop is simpler, but it still runs one worker round per period, and it only shares hours that were cached by an earlier call.

The cache behaviour has to match what read-in-turn would have done. In periodPieces, a keepable hour that an earlier period already plans to read should not count toward missingSeconds, because a sequential run would have found it in the cache by then. That figure sets the joinUnkept length, so getting it wrong would change how pieces are joined. I also want the cache stores to go oldest first, iterating the map in bound order, since the cache keeps only the newest hours that fit.

There is a subtle case where stretches overlap without being equal. A cut hour at one period's end can sit inside a whole hour of another period. addReadingTasks assumes its stretches are ascending and apart, because consecutive stretches share one scan. So readStretches sorts all reads and packs them greedily into layers, each layer a list of non-overlapping stretches. Each layer becomes its own batch of runs. All layers run in one SnapshotWorkers::run. The results vector has to be reserved up front, because the tasks capture references into it. Parallelism still hinges on the total seconds against parallelFromHours.

Days are handled the same way, keyed by their start in a std::map. A Day remembers which period's pieces it merges from, so a day held by several periods is looked up or merged once and stored once. I'll take the snapshot state only when some period actually has rows. A period with no samples in range ends up with no pieces and an empty total.

Outside this file, the header needs Period and readMany. StoreReader::minuteTotals needs to take a list of periods, including on the path without a cache and with one connection, which still loops MinuteRows::add. usageReport should delegate to a new usageReports. Tests should pin down three things: readMany's totals equal sequential read calls for overlapping and unordered periods, the cache contents afterwards match as well, and a cut hour inside another period's whole hour still comes out right. Empty periods and periods before the first sample should also be covered.